AddMonths walks month by month, so a large month count is slow. Near the ends of the int year range it also overflows, so a document with an extreme year breaks the mini-month layout. Any int input should give a sane month and year, stopping at the range ends instead of wrapping.

Today AddMonths loops once per month of k, stepping the month and bumping or dropping result.year at the year boundaries. That is linear in k. Stepping past December of INT_MAX or January of INT_MIN is signed overflow. A month outside 1..12 is never normalised either. The page reader also takes the day, year and start of week straight from the file, so an extreme year reaches the mini-month code.

I'll work out a month count from January of year 0 in long long, year*12 plus the month clamped to 1..12 minus one plus k. Then I split it back with division and remainder, fixing up a negative remainder so negative years work. If the resulting year falls outside int, I clamp to December of INT_MAX or January of INT_MIN. Clamping is better than rejecting because callers always need some month to draw. The tests should pin the range ends (11 or 12 of INT_MAX plus one month, INT_MIN minus months) and the negative-year case, 1/-1 minus one month giving 12/-2. Separately, the reader should keep its current day, year and start of week when the file holds values out of range.